Several forms each keep a private copy of the same small helper that describes computed grid fields (name, source column, type, text length). The copies differ quietly: the cash flow form gives every text field 20 characters, while the others take a length per field. The same forms also repeat the same steps to print a grid listing. Both field descriptions and grid printing should come from one shared place, so all forms behave alike and a fix lands everywhere at once. The cash flow columns and printed listing must look exactly as they do today.

In the cash flow form, CamposDias comes from a local `campo` function. It fills nome and origem from the same Latin-1 name, sets the type, and quietly sets tamanho to 20 when the type is TipoCampo::Texto and to 0 otherwise. The bank statement and card reconciliation forms each have their own `campo` with an explicit tamanho argument. I want a single factory on Campo, next to daColuna, that takes a name, a type and an optional length defaulting to 0, and sets origem equal to nome. The hidden "text means 20" rule does not carry over, so in this file I pass 20 for DIA, the only text column. Every other column is money or a date and keeps 0, so the widths the grid gets from larguraExibicao should not change.

The BitBtn13 handler calls configurarImpressoraListagem on RvSystem1.settings and then runs the report. Inside the callback it hides DBGrid1 with GradeOculta and calls ImprimeGrade with the layout from listagemFluxoCaixa. Other grid forms probably repeat the same sequence. I'm moving that sequence into a shared function that takes the report system, the grid and the layout. The alternative, leaving each form to build the sequence inline, keeps the risk that a form forgets the hide step or the printer setup.

One detail changes. Today the layout is built inside the canvas callback. After the change it is built before execute, as a temporary, and the shared function captures it by reference. That is only correct if execute runs the callback before it returns, so I still need to check ReportSystem::execute for that. The dates from EditInicio and fimDoPeriodo are now read at click time rather than during the run. If execute is synchronous, the two are the same moment.

A test should check that the new factory copies nome into origem and keeps the type and length it is given, with length 0 by default. It should also check that the cash flow field list still gives DIA a length of 20 and the other columns 0. For printing, the listing should keep the same columns, money indices 2 to 7, and the grid should be visible again after printing, because GradeOculta shows it when it is destroyed.